The rule lists (subjects, headers, senders, exceptions) are read and written by column number everywhere: the evaluation, the editors and the code that loads and saves the lists all use bare integers such as 1, 4 or 6. The lists don't even agree. The picture is column 0 in three lists but 5 for exceptions, and hits are column 5 in most lists but 4 for exceptions. A wrong number reads the wrong cell without any error. I want each list's column layout to have one readable definition that every reader and writer of a rule row uses, so they cannot drift apart.

Today the rule table header describes its columns only in comments. It says the picture column is "0, or 5 for exceptions" and mentions a hidden picture-index column 6. PictureColumn and HitColumn hard-code 5/0 and 4/5 depending on Kind::Except. The code that fills rows uses its own literal indices, for example setSenderException writing {6, "3"}, readList reading Cells(6, row) or Cells(4, row), and ReadSubjectRule and ReadHeaderRule reading Cells(1..4). The subject, header and sender layouts differ in their middle columns. Senders keep "What" in 1, the operator in 2 and the text in 3. Subjects keep the operator in 1 and the text in 2. So one number means different things depending on the list, and a literal tells the reader nothing.

I'll put one small struct per list kind in the table header: SubjectCol, HeaderCol, SenderCol and ExceptCol. Each holds static constexpr ints named for what the column holds. I prefer plain static constants in a struct to an enum class because the values feed straight into Cells/SetCells(int, int) and into initializer lists of pairs, so no casts are needed. I considered one shared enum, but it would hide the fact that the layouts really differ. PictureColumn and HitColumn then return ExceptCol::Picture/Hits or SubjectCol::Picture/Hits. The comments that quoted numbers should name these members instead.

One cross-list assumption needs pinning. readList calls CheckGridAdv with Cells(SubjectCol::Del, row) for every non-exception grid, headers and senders included. That only works because Del sits in column 4 in all three. I'll state that with a static_assert so a future reshuffle fails to compile instead of silently misreading. The hit column is also shared through SubjectCol::Hits for headers and senders; all three define Hits as 5, so that holds too.

Every caller has to move to the names: ReadSubjectRule/WriteSubjectRule, the header read and write, setSenderException, readList, the AddSubject/AddSender helpers, ImportKeywords and AddFirstRunHeaderRule. Behaviour must not change, because the values are the same numbers. The tests should read rows as an older or hand-edited file would hold them. They should check that the dialog's reading and the evaluation's reading agree, including the exception picture taken from the hidden picture-index column and the header kinds matched regardless of ASCII case.